The page-walk test lengthens the first demo notice with a single 300-word paragraph. It only checks paging through one paragraph taller than any window. It never covers two tall paragraphs one right after the other, or ordinary text sitting between the notice's links. Both are places where page keys and Down could skip, repeat or stall. The notice fixture should also hold those layouts, so every window size from 20 x 6 up exercises them.

Right now `lengthenFirstNotice` reads the section JSON and builds one paragraph of "word1" to "word300" inline. It inserts that paragraph just after the first closing </p> of the notice's html and writes the file back with `FileLocations::writeAtomically`. The walk over every screen and size therefore meets exactly one tall block. A bug in how paging moves from the end of one over-tall paragraph into the next would go unnoticed. So would a bug in focusing links when text falls between them.

I want three paragraphs, so I'll move the word loop into a small static helper that takes a prefix and a count. After the first paragraph I'll insert the 300-word one followed directly by a 200-word one with a different prefix. Distinct prefixes ("word", "next", "late") keep rows from different paragraphs apart when `showsRow` checks the frames. Then I'll put a third 200-word paragraph after the first </p> that follows the first "<a ". I search for that position only after the first insertion, so it is measured in the already-changed html. This probably lands between the first two links, but it depends on the demo feed's markup and needs a check. The comment above the class and the one on the function both need to describe the new fixture. The walk should then pin down that no row is skipped or repeated across the paragraph boundary and around the links.